Tests that expect binding a port below 1024 to be refused only behave as intended when the suite runs unprivileged. Run as root, for example in a container, the bind succeeds and those checks fail or have to be skipped. Tests need a scoped way to make low-port binds be refused regardless of who runs them, restored afterwards.

The test helper header currently offers things like CountOpenFds and IsLoopbackText, but nothing to control privilege. On Linux the right to bind below 1024 is the CAP_NET_BIND_SERVICE capability. Capabilities are per thread: capset with pid 0 changes only the calling thread, and threads it creates afterwards inherit the sets. So I can write an RAII guard, NoLowPortRight, that calls capget into a saved copy and clears just that bit in the effective set. Its destructor calls capset with the saved copy. Threads already running before the guard is made keep their rights, which matters for servers started earlier. I call SYS_capget and SYS_capset through syscall rather than pulling in libcap, so the tests gain no new dependency. Version 3 headers use two data structs. Bit 10 falls in the first word, so only lowered[0] changes.

I leave the permitted set alone so the destructor can raise the bit again. Unprivileged, the effective bit is already clear, so the guard changes nothing. Copying is deleted, so the restore can't run twice. A test should check that, as root, a bind to a low port fails with EACCES inside the scope and succeeds after it. Tests that skip as root probably need updating to use the guard.